Filling a herd list from a herd file takes longer than it should. Even while every key is plain, which is nearly always the case for herd keys, each key still gets a sort key text built and stored, and that text is then compared byte by byte on every insert and lookup. I want finding and adding short plain keys to be noticeably cheaper. The order must stay exactly the collation's order, including keys that are prefixes of other keys. Records must still be found after a longer key or a non-plain key arrives, and after a search.

Today, with the default order, `plainKeys_` stays true while every key is spaces, digits and letters. In that state each item's `collationKey` holds its place text in `texts_`. Searches build a `Probe` from that text and compare bytes, and a `TextIndex` plus `latest_` catch repeated keys. The first non-plain key switches everything to real collation keys. Herd keys come out as 20 characters (an 11-character id padded with spaces, then the day digits), so the common case is short plain keys. For those, building and comparing place texts is pure overhead. Twenty places of six bits fit in two 64-bit words, ten places in each. I put the first ten in `high`, and zero past the end, so a defaulted `<=>` orders codes the same way the place texts order. A key sorts before its own extensions as long as every plain character has a nonzero place. `PlaceCodeOf` relies on exactly that: it counts the nonzero places to decide whether a key is plain.

Exact lookups then go through an open-addressed `CodeIndex` keyed by the code, kept at most half full. Ordering is done by comparing codes, so no sort key is made. I keep this mode separate from `plainKeys_` rather than folding it into the existing text path, because the `Probe` and `TextIndex` machinery must stay intact for everything else. `placeCodes_` starts equal to `plainKeys_`, so it is never on when the comparator is replaced.

The mode has to end cleanly. `UsePlaceTexts` gives every item its place text and turns the codes off. It runs when a key has no code (longer than 20 characters or not plain) and from `MakeProbe`, since any search needs sort keys. I still need to check that clearing or freeing resets `byCode_` and the flag. The test should build keys that share prefixes of every length up to and past 20. It should check the collation order after the short keys, after the longer ones, and after a non-plain key. It should cover both exits, a search first or a longer key first, and confirm every record is still located.